The report page, the data band and the view each keep their own copy of the data-set link: a pointer and a name, setters that look the set up or copy its name, and free-notification bookkeeping. These copies can drift apart. I want one shared, consistent link behaviour that all three use, so that a change to it is made once.

Right now TfrxReportPage, TfrxDataBand and TfrxView each hold a dataSet_ pointer and a dataSetName_ string. Each has a SetDataSet that drops the free notification on the old set, copies UserName() and registers on the new set. Each has a SetDataSetName that resolves the name through FindDataSet against Report() and moves the notification over. Each has a DataSetName that prefers the live set's name over the stored one. Each destructor removes the notification, and each Notification clears the pointer when the set is freed. In TfrxView the two setters are also virtual, which lets a subclass override them.

I'll move all of this into one DataSetLink member that is built with *this, so it can register free notifications for its owner. The accessors become inline forwards to it, and Notification calls dataSet_.Forget(component) on Remove. The link will have to unregister itself when it is destroyed, and then the page destructor no longer needs its cleanup, and the band and view destructors can be defaulted. Making TfrxView's setters non-virtual needs a check that no subclass overrides them. Tests should cover four cases: the name still resolves through the report; a freed set clears the pointer but leaves the last name readable; a set freed after its owner is gone causes no stale callback; and reassigning the set moves the notification over to the new one.